Today the configurator's main window gives no sign that the open configuration has been edited. The title looks the same before and after the installer types a value. Exiting, New and Open all throw unsaved edits away without asking; exiting only asks "Дійсно бажаєте вийти?". The window also forgets its size and position between runs. On first start it can come up too small to show the whole main page, or reach past the screen's edge.

Wanted: the title is marked while edits are unsaved. Exiting, New and Open offer to save such edits, with Save, Discard and Cancel. The window's geometry is remembered, and the first run opens at a size that fits the screen.

At present startUp, loadStandardAtStart, newConfiguration and openConfigurationFile each call setWindowTitle directly. Nothing records what the document looked like when it was loaded or saved, so the window cannot tell that it is dirty. closeEvent asks only the generic exit question. The size the window opens at is left to Qt's defaults, and saveSettings stores only the application's own values.

I want the window to keep a base title, plus a snapshot of the document taken whenever it is clean. hasUnsavedChanges compares document_ with that snapshot. setDocumentTitle stores the base title and calls refreshTitle, which prefixes '*' when the document is dirty and only touches setWindowTitle when the text actually changes. markDocumentUnchanged takes the snapshot. newConfiguration and openConfigurationFile call it after applyDocument. startUp calls it after filling the controls and the language switch, because filling the controls may tidy a value of the file, and the installer should still start from a clean document. saveConfiguration needs to return bool, so that confirmUnsavedChanges can go on only when the file was really written.

Keeping the title current is the awkward part. DocumentBinding's stored signal covers the stores that pass through the binding, and I connect it to refreshTitle. The editor's pages store into the document without telling the window, though. Adding signals throughout the editor would mean a wide change. Instead, eventFilter marks titleStale_ on key presses, mouse-button releases and wheel events. housekeepingTick calls refreshTitle every 25 ticks while the flag is set, so with kHousekeepingMs at 10 the title follows the input within a quarter of a second. Comparing documents on every tick would be wasteful, and this keeps the comparison rare. Since the title can lag, tests have to poll for it with waitFor rather than check it at once.

In closeEvent, unsaved edits replace the exit question with the save question; asking both would be tedious. On Cancel, or on Save with the file dialog cancelled, the event is ignored. New and Open bail out when confirmUnsavedChanges returns false, checked after runner_->busy(). The read path asks too, and a finished read or write should leave the document clean. That lives elsewhere and still needs a look.

For geometry, saveSettings stores saveGeometry() before AppSettings::Save, so that Save's flush writes it along. applyWindowGeometry first tries the remembered bytes. Otherwise it falls back to kFirstRunSize, 1280×800, which shows the main page whole, "Колір змінених опцій" included. The frame is unknown before the window is shown, so the size is bounded by the available geometry minus kFrameRoom, and expanded to minimumSize. It is then centred, shifted up by half the title-bar allowance and clamped to the top of the available area. With no screen at all it just resizes. It has to run after the controls are built, so that minimumSize is meaningful.

Tests should pin down the following. A typed edit makes hasUnsavedChanges true and the title gains '*'. New answered Discard is clean again, with the standard file's title. Saving clears the mark and shows the new file name. For New and Open, Cancel stops; Discard goes on; Save with a cancelled dialog stops; Save with a file goes on. A refused login keeps the title apart from a possible '*'. First-run geometry stays within the screen, and remembered geometry is restored.